Every calculation and every recorded undo step pays for work it does not need. Naming a step copies the stored person name and then trims it. Merging a step's record changes compares the before and after bytes one element at a time. Nearby code copies whole case records and answers where a move would do. The results must stay exactly the same, but this path should get cheaper, because it runs on every answer.

Today `Fallname` copies the padded entry from `namen.Personen` into a string, erases the trailing blanks, and then builds the result with `+`, which makes more temporaries. I take the trimmed prefix straight from a const reference using `substr(0, find_last_not_of(' ') + 1)` and append the separator and `MonatUndJahr` in place. The all-blank name still works: `npos + 1` wraps to 0, so the name comes out empty, just as the old `erase(0)` left it. In `Einfuegen`, `std::erase_if` drops records whose `Vorher` equals `Nachher`, and that equality on `std::byte` elements goes one by one. I compare the sizes first and then `memcmp` the data, which needs `<cstring>`. Two empty records still count as unchanged.

The same pass touches other places. `Festhalten` moves `gespeichert_` through `SatzMitAngaben` instead of going through `SatzVomBildschirm`, so that helper goes away from the class. `Fertig` takes an rvalue, so its callers need a look. `Verlauf::Benennen` appends to `text` and moves it along. Tests should pin down the trimmed name with a trailing-blank case and an all-blank case, and check that `Einfuegen` removes identical records but keeps ones that differ in size or in a single byte.